The fuzz harness for decimal and seconds reading, along with its sibling sources (the whole-number fuzzer, the shared fuzz helpers, the random generator and its tests), does not follow the project's formatting style. Wrapped arguments are lined up under the opening parenthesis, braced initialisers have no inner spaces, and preprocessor directives are indented. Running the formatter over these files rewrites them, so any later edit to them mixes real changes with layout noise and fails a formatting check. These files should be brought into the house style with no change in behaviour.

The fuzz harness works, but its layout is hand-made. Continuation lines of long calls line up under the opening parenthesis or under the first argument. This shows in the argument lists of `CheckReading`, `CheckText` and `LayOut`, and in the message strings passed to `Fuzz::Fail`. Braced initialisers such as `Bits b{v.m, 0}`, `std::uint64_t{1}`, `kSeparators` and `const Input in{data, size}` have no spaces inside the braces. The `static_assert` on the x87 long double is wrapped in the same aligned way. None of this is wrong, but it is not what the project's formatter produces.

The aim is to make the formatter a no-op on these files. Its rules are simple. A continuation line gets one fixed 4-space indent. Braced initialiser lists get a space inside each brace. A line is joined back up when it fits within the column limit. I will run the formatter over the files rather than fix them by hand. A hand edit would drift from the tool again, and the next run would undo it.

Two joins are worth a glance. The "whole seconds" failure message now fits on fewer lines, and the `CheckReading` messages wrap at different points, so their operands regroup. The string pieces and their order stay exactly the same, so the text the fuzzer prints on a failure is identical. The same applies in the companion files. The clock read in the random source becomes one expression on a single line. Two `QTest::newRow` rows in the random tests also collapse onto one line each.

The companion files follow the same rules. In the random source, the `#ifdef _WIN32` block loses its indented `#  define` and `#  include` forms. I need to confirm that `NOMINMAX` is still defined before `<windows.h>` is included. The order is unchanged, only the indentation goes, so that holds. In the shared fuzz header, `kLookAlikes` ends with a trailing comma, so the formatter puts one element per line. I will leave that as the tool gives it and not fight it by dropping the comma. The commentary on each table stays where it is. `Fuzz::Fail` and the whole-number fuzzer's `Expect` instead break right after the opening parenthesis, so their parameters sit on one indented line.

This formatting pass has real edge cases. No token may change, including `0x80`, `kEdges`, the shift amounts and the `~std::uint64_t { 0 }` test in `Next`. `std::uint64_t { 1 } << ...` must parse the same as before, and it does, because the spaces only sit between the tokens. Comments at the ends of lines, such as "few significant bits", must stay attached to their own statement.

To check the result, everything has to build on both the Windows and POSIX branches of the random source. The existing random tests should pass unchanged, since the rows in `draw_data` and `reseedWith_data` keep their values. The fuzzers should behave the same on their corpora, and a structured input starting with '#' should still reach `StructuredCase`. Finally, running the formatter a second time should change nothing. That is the property this work exists to secure.